Several test files do not match the project's automatic formatting, so running the formatter rewrites them and a format check flags them. The tests should read the way the formatter leaves them, with no change in what they check.

The number-text tests keep adjacent string literals such as the UTF-8 byte order mark followed by "11" or "1200" on one line inside the brace lists. The formatter instead puts each piece of a concatenated literal on its own line. The classic and grid reader tests have the same issue, plus lines that wrap differently from what the formatter picks. I will apply the formatter's layout by hand, or simply run it, and leave every value as it is. The one thing I must not do is merge "\xEF\xBB\xBF" "11" into a single literal to tidy things up. A hex escape keeps consuming hex digits, so "\xBF11" would become a different, invalid escape and silently change the bytes under test.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass, with the same inputs covering the byte-order-mark and invalid-byte cases, and that a fresh format run on these files changes nothing.